When the input log cannot be read partway through a conversion, either because of a read error or because the file has become shorter since it was opened, the reader treats this as a normal end of data. The job then reports success with output that is silently cut short, and the GPS outage pre-pass has the same problem. A failed read should stop the file with a clear "cannot be read" failure that carries the system's reason. Tests also need a way to simulate failing reads. Separately, the reader holds output-writing state and loose conversion toggles that belong elsewhere.

At present, ReadNextRecord returning 0 means one thing only: no more records. The reader does not record whether it got there because it reached readEnd_ (the lesser of DataEnd and the file size) or because a read from input_ failed. Callers such as the conversion loop and the outage pass cannot tell these cases apart, so a truncated file or an I/O error produces a successful but short result. I want the reader to set a readFailed_ flag through a new private path, EndWithReadFailure, next to EndWithCutRecord. I also want to expose ReadFailed() and ReadFailureReason(), so that a 0 return can be classified. On the conversion side, a failed outage listing becomes a Failed outcome with an "Input File Cannot Be Read!" message and the listing's reason. The main record loop probably needs the same check, and record_loop's LoopEnd::ReadError is where that classification belongs.

Without a way to make reads fail on demand, I can't test any of this, so the reader gets WrapInputSources. It passes an InputSourceWrapper to input_, and every later Open reads through it. This keeps the failure injection at the source level rather than adding test hooks inside the framing code.

While I'm in this header, the conversion toggles need tidying. Right now the reader carries useScanSelection_, convertAllScans_, scanNodes_, dropOutages_ and outageStarts_, each with its own setter. Because these persist across Opens on the same reader, ConvertOne has to remember to clear the outage starts with SetOutageStarts({}), and the test has to set dropping off explicitly. I could keep the setters and reset them in ResetForOpen. That would break the existing pattern, though, because PrepareReader sets them before Open. Instead I'm gathering them into a ConversionMode that the caller owns. BeginConversion points the reader at it, and the pointer is dropped at the next Open or Close. The outage pass and index runs then decode with no conversion state by default, and Converting() replaces UseScanSelection(). The cost is a lifetime rule: the mode must outlive the conversion. Both ConvertOne and the plain-path test keep it as a local for the whole loop, which satisfies that. BeginConversion has to come after Open, because Open will clear it.

The output-side members HeaderDue, RecordCount and LinesLeft, along with the DataBlockTitles, WriteDataBlock and WriteField overrides, are writer concerns living in a decoder. The test already shows the replacement: a FieldFormatter built from the reader, the output point index and the running record count. So the writer loop owns the header-due flag and line count, and SplitAndTidy takes the line count directly. The LogReader base probably loses those virtuals too, and every other override and caller needs checking. BeginScan takes a ScanKind instead of an int. DamageCounters moves out of this header, and I need to confirm that its new home is reachable from the includes here.

There are a few edge cases. readFailed_ must be cleared on every Open, presumably in ResetForOpen, so that one bad file doesn't taint the next. A short read when the file has shrunk since Open has to count as failure, not as a cut record at the end. An ordinary end at readEnd_ has to leave ReadFailed() false. outageCursor_ still walks the mode's outageStarts, so it has to read from conversion_ and tolerate the mode being absent.

Tests should pin the following down. A wrapper that fails mid-file makes ReadNextRecord return 0 with ReadFailed() true and a non-empty reason. A clean file ends with ReadFailed() false. Reopening clears both the flag and the conversion mode. Running the conversion over a failing source yields Failed with the unreadable message rather than a short success. The existing plain-path comparison should still produce identical output through the formatter.